The installer and uninstaller each keep their own copy of the uninstall registry key, the names of its values, the playlist file and the self-deleted entry. The two copies can drift apart, and the uninstaller would then leave values behind or miss files. Both sides, and the tests, should read these facts from one shared place.

Today the uninstaller declares kUninstallEntryKey, kUninstallEntryValueCount and the extern array kUninstallEntryValues, which is defined in its source file. It also has kPlaylistFile and kSetupDeletedEntry. The install side separately defines kUninstallEntryKey and a bare count kUninstallEntryValues = 11, which sizes UninstallEntry::values. Nothing ties that count to the names the uninstaller deletes. So if the setup gains a value, the uninstaller would stop removing the key, because DeleteKeyIfEmpty fails while other values remain.

I'll move the key, the ordered value-name array and its count into the shared entries namespace in records/InstallEntries.h. That header already lists the runtime libraries, the companion and the uninstaller. The playlist and deleted-entry names move there too. The count is derived with sizeof from the array, so it can't drift. While in that header I'll also derive the runtime-library count the same way instead of hard-coding it in kRequiredCount. Callers need updating: RemoveEntryValues, BuildPlan, LongestEntryName, the comments on RemoveUninstallEntry, and the UninstallEntry array size. PlanUninstallEntry must name and order its values as entries::kUninstallValues; I'll say so in its comment and will probably want a test to check it. This test fixture seeds the registry from the shared list, so removal is checked against exactly what the setup writes.